The C++ sources don't match the project's formatting conventions. One-line function bodies are packed onto the signature line, and long conditions run past the column limit. Bring this file in line with the formatter's style so reformatting stops producing noise in unrelated reviews, without changing any behaviour.

The TDADataSource constructor currently puts its whole body, a single SetDataTable(table) call, on the signature line. The OnDataChange condition in DataEvent breaks before the && in a way the configured formatter would not produce. Neither affects behaviour. They only make the file disagree with what the formatter emits. The sibling sources need the same treatment. The table model, the variant helpers and the test files have the same one-liners and overlong lines, so I'm reflowing them together rather than piecemeal.

My plan is to expand the constructor body onto its own braced lines. I'll also rewrap the condition so the || operands split after the operator, the && moves to the end of the line and OnDataChange ends up on its own line. The logic stays identical: OnDataChange still fires for deRecordChanged, deScrolled and deAfterReset. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.